The program's entry point is tied to POSIX. It includes posix headers, fixes up the standard streams, ignores SIGPIPE, and builds the curl HTTP client, the executable replacer and the relaunch callback by hand. That blocks building the same main on other platforms, such as Windows. Main should be platform-neutral, and each platform should supply its own process setup, argument decoding, HTTP client, installer and relaunch. Updater behaviour must stay the same.

Right now main calls quorvel::posix::ensure_standard_streams and std::signal(SIGPIPE, SIG_IGN) directly. It builds the updater ports from concrete types: update::CurlHttpClient, update::ExecutableReplacer, and a lambda that captures the program path and args and calls posix::relaunch. It takes the arguments straight from argv, which is only right where argv is already the native encoding. Main already goes through a platform layer for the desktop, the prompt, app data and run_detached, so these few leftover POSIX calls are the only thing keeping it from compiling elsewhere. I am moving them behind the same kind of factory functions in the quorvel namespace: prepare_process, command_line_arguments, make_http_client, make_installer and make_relaunch. I am not adding #ifdef branches inside main, because that would undo the split the platform headers already set up.

The POSIX versions have to do exactly what main does today. prepare_process ensures the standard streams and ignores SIGPIPE, and it must run first, before anything writes to stderr. command_line_arguments copies argc/argv. make_relaunch captures its arguments by value, so the callback never refers to locals in main. The rule that an installer and relaunch exist only when current_executable_path returns a value stays in main. The declarations probably belong in a platform header that main can reach, so that header and the build files still need a look. A test should check that the POSIX relaunch callback passes the captured program and the argument list through unchanged, and that the argument conversion keeps argv[0] and the order of the arguments.